Several editor test suites each declare the same fixture by hand: a parent QWidget, a TVelloc editor placed in it, and a SetUp that sizes both to 600 by 400. Some also repeat a small helper for setting a selection. In the command-processor tests, every multi-caret case also repeats the same five or six setup lines: set the text, show the parent, build the line-number cache, add carets. I want the suites to share one editor fixture, and the multi-caret cases to state their text and caret positions in a single line. The tests should still check exactly what they check today.

Today VellocCommandProcessorTest derives straight from testing::Test. It owns its own QWidget Parent and its own TVelloc Editor, and its SetUp resizes both to 600 by 400 before it hooks OnProcessCommand and OnCommandProcessed to append to Log. The queries, insert and highlighter suites repeat the same parent-plus-editor fixture. The queries fixture and the insert file each also carry their own Select helper, which sets the selection start and end. So any change to how an editor is set up for a test has to be made in four places.

I'll make this fixture derive from the shared TVellocEditorTest and drop its own Parent, Editor and resize calls. The tests still use the names Parent and Editor, so the shared fixture has to provide members under those names. It probably also does the 600 by 400 sizing in its own SetUp. Because this suite overrides SetUp to hook the events, the override has to call TVellocEditorTest::SetUp() first. If it doesn't, the sizing is silently skipped. Log stays local, since only this suite records command traffic.

The multi-caret tests are the other repetition. Each one calls SetText, Parent.show(), CreateLineNumbersCache(true), then one or more AddCaret(GetViewPosition(col, row)). I'll add a Start helper to VellocCommandCaretsTest that takes the text and an initializer_list of TVellocViewPosition, and does those steps in the same order. Order matters here. The line-number cache should exist before the carets go in, and the widget has to be shown first, as the old code does. I could instead put this into the shared fixture, but only the caret suite needs it. The shared fixture should stay a plain editor host, so the helper lives in the derived struct.

Brace-initialising positions as {3, 1} is the one thing I have to get right. It replaces GetViewPosition(3, LRow), so TVellocViewPosition's aggregate or constructor order must take the column first and the row second, matching GetViewPosition. That still needs a check against the type's definition. If the order were swapped, the tests would still compile and would silently test different positions. The loop over rows {1, 2, 3} becomes three explicit positions, {3,1}, {3,2}, {3,3}, which is the same set.

One edge case is the merge test, which adds {2,1} twice and then asserts that Carets().size() is 2. Start must call AddCaret once per list entry and in list order, so that the duplicate still reaches AddCaret and its deduplication is still exercised. It must not collapse duplicates itself. The other tests keep their assertions unchanged. That covers moves repeating at every caret with OnMultiCaretChanged counted, selection variants starting caret selections, carets merging until MultiCarets() is null, other commands waiting while carets exist, and copy or tab ending processing early.

Alongside this, the queries and insert suites become aliases of the shared fixture. The insert file's free Select(AEditor, …) goes away, and its TEST bodies call the fixture's Select instead. The UndoAll helper there isn't a fixture member, so it sets the selection positions on the editor directly. The highlighter fixture derives from the shared one too and keeps its Load helper. There is no new behaviour for tests to pin down. What matters is that every existing expectation still passes unchanged, which shows that the shared SetUp and Start reproduce the old setup exactly.